Content loading today opens data files by bare relative path and prints every problem straight to stderr. That ties the game to the working directory and gives a host or test no way to collect warnings. Data files should resolve under a configured content root, and all content warnings, including the chest-number check, should go to the game's own diagnostics.

Right now LoadChest builds a ContentReader from the bare path, and the reader calls fopen on that path directly. Its warnings go to a global counter and to stderr, with a global quiet flag to silence them. OpenChest skips the reader altogether: when a level's chest id falls outside 0..kChests-1, it writes its own fprintf line naming the level number. The file-level globals and the stray fprintf calls are the root problem. They cannot be redirected per game, and relative opens depend on the working directory.

I'll give ContentReader the game's platform, so it resolves the path under contentRoot and hands warnings to platform.diagnostics. Every loader passes g.platform, LoadChest included. For the chest check there is no file or line, so I format "level %d" as the source, report line 0 through ReportContent, and keep the message text otherwise the same. The level-exit check follows the same pattern. A test should install a diagnostics sink, set an out-of-range chest id, and check that exactly one warning arrives with that source and message.